The public header's opening notes explain threads and errors but say nothing about how the library reaches files, or about warnings and how refusal kinds are named. Users who want to log file calls or inject failures for tests have no guidance. The notes should cover this.

Today the header's summary comment says a failure of the system is an errno value and a refusal is a value with its kind (DiskChoice, PutProblem), worded by the format functions. That leaves out three things users now meet. PutProblem's kind is an ErrorKind, which errorName names. Warnings are a separate Warning value, worded by formatWarning. And all file access goes through a platform::FileSystem, which a D88Image, Cutter or Putter can swap out with useFileSystem.

I keep this in the existing terse comment block rather than writing a separate document, so the contract sits beside the Threads and Errors notes. The lifetime and threading rules matter most. The substitute file system must outlive the object, and one of the object's threads at a time may use it. I need to check that the declarations and the code match these words, especially that the system file system is the default. A test could pass a failing FileSystem and check that the errno comes through unchanged.